Every answer the proxy reads from a next hop currently costs two fresh 64 KiB heap allocations: one for the raw bytes read from the hop and one for the body bytes parsed out of them. Both are thrown away when the exchange ends. On a busy runtime thread serving many short exchanges, this is needless allocator churn on the hot path. Exchanges should reuse read buffers across the thread's connections. How many spares are kept must stay bounded. Behaviour must not change, including when no pool is available or an answer head needs more room than one buffer.

Today `read_answer` builds a `RawBuffer` that starts empty, with a null pointer and zero capacity. Its first `room()` call always falls into the growth branch and allocates `new char[...]` of at least the wanted size. Next to it, the function allocates `body` as `new char[HOP_READ]` outright. `HOP_READ` is 64 KiB, so every answer pays two large allocations. Both are released at the end of the exchange, and the next exchange on the same thread allocates them again. The contents are never cleared and only bytes that were read or parsed are used. That matters, because it means a recycled buffer is just as good as a new one.

The runtime thread already has a `HopPool` that its browser connections share for idle next-hop connections. That makes it the natural owner for spare read buffers. I add `take_buffer` and `give_buffer` to it, backed by a vector of spares capped at `MAX_SPARE_BUFFERS` (16). Anything given back beyond that cap is simply freed. The buffer size moves into the pool as `READ_BUFFER`, and `HOP_READ` is defined from it, so the two sizes cannot drift apart. I considered holding a buffer per browser connection or per `Exchange` instead. That would still allocate once per connection and would keep buffers alive on idle connections. A `thread_local` cache would duplicate what the pool already scopes per thread. The per-thread pool also needs no locking, because exchanges probably run on the thread whose pool they use; that is worth confirming.

The borrowing itself goes into a small RAII type, `BufferLease`. It takes a buffer from the pool, or allocates one when the pool pointer is null, and gives it back on destruction only if both the pool and the data exist. `RawBuffer` now holds a lease and starts with `capacity_` equal to `HOP_READ`. So the first read uses the lent storage with no allocation. When a head needs more than one buffer's worth and compaction cannot make room, it grows into a `grown_` buffer of its own, and `data_` becomes a raw pointer to whichever storage is current. The lent buffer stays with the lease until the exchange ends. That wastes nothing on the pool's side: it is returned at the right size, whereas returning a grown buffer would break the pool's fixed-size assumption. The `memmove` and `memcpy` paths must work through the raw pointer in both states.

`Exchange` gains a `pool` pointer that may be null. `forward_plain_request` sets it from `session.pool.get()`. Other places that build an `Exchange` keep working with fresh allocations, though whether they should set the pool too still needs a look. The pool must outlive every lease taken from it. It presumably lives with the thread's sessions, but I will check that the order of destruction holds.

The edge cases are a null pool, a head larger than 64 KiB, and many concurrent exchanges. With a null pool, behaviour matches today's. A head over 64 KiB must grow correctly while keeping the unparsed bytes. With many concurrent exchanges, the pool simply allocates beyond its spares and later frees whatever exceeds the cap.

Tests should pin down a few things. A buffer that is given back is handed out again. The spare count never exceeds the cap. `RawBuffer` with a null pool still reads answers. A head spanning several reads larger than one buffer parses correctly. Back-to-back answers on one thread reuse buffers and still deliver exact bodies, which shows that leftover contents from an earlier exchange never leak into a later one.